Jaro-Winkler similarity runs only one string pair at a time, even on machines with AVX2 or AVX-512 lanes. Other kernels, such as Levenshtein, already get batched block routines there. Bulk comparisons with Jaro-Winkler should get the same vectorised speedup on those machines.

Right now kJaroWinklerKernel carries only the scalar jaro_winkler_similarity. kLevenshteinKernel gets its block routines through the CORVANE_BLOCKS(levenshtein) macro, which probably expands to an avx2 and an avx512 entry. I can't use that macro for Jaro-Winkler, because there is no AVX-512 version. The header declares jaro_winkler only inside the avx2 namespace, and the comment says AVX-512 processors run the AVX2 one too. So under CORVANE_HAVE_LANES I build the kernel by hand. I pass &avx2::jaro_winkler for both block slots, and keep the scalar-only form in the #else branch.

I still need to check that StringKernel's second and third fields really are the AVX2 and AVX-512 slots in that order. I also need to check that the dispatcher picks the AVX-512 slot on capable hardware. The avx2 routine has to be defined in a translation unit built with AVX2 flags. Tests should compare the block output against jaro_winkler_similarity pair by pair. They should cover empty strings, strings longer than a lane, and counts that are not a multiple of the lane width, and run on both dispatch paths.